Rendering help pages is slower than it needs to be. Every screen cell is converted from code page 437 to escaped HTML one character at a time, redoing the same lookup and UTF-8 encoding work for every cell of every page. Output must stay byte-for-byte identical.

Today append_cp437_escaped walks its input and, for each byte, first asks reference() whether it needs a character reference and otherwise calls cp437::append_utf8. The run writer calls it once per cell with a one-byte substr, so each cell pays for a string_view construction, the reference check and the UTF-8 encoding. There are only 256 possible bytes, so the answer per byte never changes. I'll build a static table of 256 strings once, filled by exactly the same reference-or-UTF-8 rule, and expose a per-byte lookup in the header so the run writer can append a cell's form directly instead of going through a one-character substring. Initialising a function-local static through a lambda is thread-safe and runs on first use.

The casts need care: reference() takes a char, so the loop index is cast to char for it and to uint8_t for append_utf8, matching the old calls. Byte 0 is still whatever append_utf8 yields, per the header comment a blank. A test should compare the table against the old per-character path for all 256 bytes, including &, <, >, " and the control codes 1–31 and 127.